When several of the project's source files are compiled together as one unit, for example a combined build of the fuzz targets and library sources, the file-local helpers clash. Each file defines names like `Bytes`, `Run`, `kPotion` or `bytesOf` in its own anonymous namespace. The session fuzz target's local byte-vector alias is one of these names. Every file-local name should be distinct so the files can be combined, with no change to what any fuzz target or system does.

The session fuzz target keeps a file-local alias `Bytes` for `std::vector<std::uint8_t>` inside an anonymous namespace. It uses the alias in `load`, `written` and `fuzzSession` to hold written session state and compare it after a round trip. An anonymous namespace only keeps a name private while the file is its own translation unit. Once several files are compiled as one unit, every file's anonymous namespace becomes the same namespace. A short generic name like `Bytes` is then likely to be declared more than once. Where two such declarations differ, or where another file's name (a function or type) is spelled the same way, the combined build probably fails or resolves to the wrong one.

I am giving the alias a name that includes the file's purpose, `BytesSessionTarget`. I am not moving it into a shared header or replacing it with `std::vector<std::uint8_t>` everywhere. This matches how the neighbouring files handle the same problem: `kPotion` becomes `kPotionItemSystem`, `Run` becomes `RunSprFile`, `bytesOf` becomes `bytesOfRncGolden`. Keeping the alias local also means this file depends on no other file for it. Every use has to change with it: the parameter of `load`, the return type and local variable in `written`, and the `before` and `first` snapshots in `fuzzSession`. `kSessionErrors` and the logic stay as they are.

Behaviour must not move. The round-trip checks on `first` and on `session.base()` still compare byte vectors with `==`. The guard that returns 0 when `size > UINT32_MAX` is unchanged. A test should build the combined unit without errors and confirm the fuzz target still accepts the same inputs and reports the same mismatches.